A subclass of DialogBase that overrides eventFilter without passing events on to DialogBase's filter loses the Return/Enter suppression. A focused auto-default push button then clicks itself on Return, even though the dialog is meant to make Return and Enter inert. Subclasses should be able to write their own eventFilter without silently breaking this behaviour.

Right now showEvent installs the dialog itself as the event filter on every QPushButton it finds. DialogBase::eventFilter swallows Return and Enter when the watched object is a push button. The swallowing only happens if DialogBase's eventFilter actually runs. A subclass that overrides eventFilter and returns false without calling the base bypasses it, and the button's own key handling clicks it. Telling every subclass to chain up is fragile. Instead I'll move the filtering into a small private QObject, a ReturnKeyFilter owned by the dialog, and install that on the buttons. The virtual on the dialog is then irrelevant to this behaviour. The filter is only ever installed on push buttons, so the qobject_cast check can go. I also drop the eventFilter override and declaration from the header and add a private returnFilter_ member.

One limitation stays: only buttons present at show time are filtered, so I'll spell that out in the header comment. The test should pin down the failing case. It uses a subclass whose eventFilter returns false and has a default button that also has the dialog installed as its filter. It presses Return on the focused button and expects no clicked signal and the dialog still visible.